The main window still carries placeholder names for several of its parts: the tool bar, three of its buttons, its two drop-down menus, the reminder timer, the status bar and the menu bar. Names like Timer1, ToolButton5 and PopupMenu2 say nothing about what the object does. That makes the window's code, the tests and lookups by object name hard to read and easy to get wrong. The wanted outcome is descriptive names for these members and object names, matching what each one does. Captions, commands, icons and behaviour stay exactly as they are.

Today TFrm_Main builds its tool bar as ToolBar1, with buttons TB_Nav, ToolButton6, ToolButton2, ToolButton5 and TB_Search. Its drop-down menus are PopupMenu1 and PopupMenu2, and its reminder timer is Timer1. The status bar and menu bar are named StatusBar1 and MainMenu1. TB_Nav and TB_Search already say what they are. The others only give a class and a counter, so a reader of updateToolButtons has to remember that ToolButton5 is the print button with PopupMenu2 behind it. The tests in this file look things up by those object names, so the names also act as an interface for anyone calling findChild.

I'll choose names from what each object carries. ToolButton6 holds M_Goods, so it becomes goodsButton. ToolButton2 opens sales analysis, so salesAnalysisButton. ToolButton5 prints, so printButton, and its menu PopupMenu2 becomes printMenu. PopupMenu1 holds AddCust, EditCust and DelCust under the 客户管理 button, so customerMenu. Timer1 only opens the N_Awoke reminders, so reminderTimer. ToolBar1, StatusBar1 and MainMenu1 become toolBar, statusBar and mainMenu. I'm keeping TB_Nav, TB_Search and the action names such as P_CustBasic and M_Goods. Those are command keys that handlers, rights gating and runCommand look up by string, so renaming them would be a behaviour change and not a cleanup.

For each object I'll rename the member and its setObjectName string together. The other way would be to rename only the C++ members and keep the old object names for compatibility. But then findChild<QToolBar *>("ToolBar1") would sit beside a member called toolBar, which is the same confusion we have now, just moved. The tool bar's window title passed to addToolBar changes with it. I need to check that nothing shows that title to users and nothing persists it, such as saved window state.

I also need to find everything else that names these objects. That includes the header declarations, updateToolButtons with its loop over the buttons and the check on printButton's popup mode, and createToolBar and createMenus. The activity-log test fixture stops Timer1 after login, so it needs the new member name. The child windows have their own Label1, DBGrid1, PopupMenu1 and DateTimePicker1, and those get the same treatment in their tests, for example keywordLabel, diaryGrid, contextMenu, reminderDayLabel and reminderDayEdit. I'll grep the whole project for each old string, because a missed findChild returns null and fails at runtime, not at compile time.

The edge cases come from lookups by string. A child window that also used "PopupMenu1" would have matched the wrong menu only if someone searched from the wrong parent. Now the main window's menu is customerMenu and the diary list's menu is contextMenu, so the names no longer collide. The button list in updateToolButtons must keep the same order and membership so visibility gating stays the same. I'll keep the guard that makes printButton a MenuButtonPopup only when M_A_Sale has a handler.

The tests in this file should pin down the new names as the lookup contract. The toolBar test fetches the bar by "toolBar" and compares the full listing. That listing shows each button's object name, its caption and its menu name with entries: customerMenu with AddCust EditCust DelCust, and printMenu with P_CustBasic P_Envelop P_Label. The test also checks that printMenu's first action is P_CustBasic and that goodsButton's default action is M_Goods. noRightsKeepsUsableEntries clicks the renamed buttons and triggers printMenu, and it expects the same ran sequence as before. The timer tests check that reminderTimer keeps its 1000 ms interval, stays off until the show sequence, and is restarted after relogin.